Every settings screen sets up its list grid by hand with the same boilerplate. That boilerplate covers whole-row selection, no in-place editing, a stretched last column, a hidden row header and placement below the editors. When a screen skips a step, its grid looks and behaves differently from the others. Screens should get this behaviour consistently without repeating it.

TfmCode2::build and TfmCode1 both configure their QTableWidget the same way. Each stretches the last header section, hides the vertical header, selects rows and turns off edit triggers. Each then adds the grid to contentLayout() with stretch 1, and only after that calls setGrid. TfmTong2::buildGrid repeats the layout step too. The duplication invites drift, so this belongs in EntryScreen::setGrid. I'll have setGrid apply row selection and NoEditTriggers to any QAbstractItemView. The header tweaks only apply when a qobject_cast to QTableView succeeds, because setGrid only receives the base view type. setGrid also adds the grid to m_content with stretch 1.

Selection mode stays per screen: Code2 keeps ExtendedSelection and Code1 keeps SingleSelection. That is why setGrid leaves it alone. Callers must drop their own addWidget call, or the grid is added twice. After that, the QHeaderView include is no longer needed here. The setGrid comment should describe the new behaviour. A test should check that the grid sits in the content layout once, hides its vertical header, selects rows and can't be edited.